Setting CommaText on a string list mishandles NUL bytes that appear between entries. Text carrying stray NULs, for example "\0\0=", should split as if the NULs were blanks and give just "=". A std::string holds its own length, so a NUL must not act as a terminator.

In Split, the blank lambda accepts only bytes from 1 to ' ', so a NUL is not skipped as leading or trailing whitespace. The unquoted-token loop stops on any byte <= ' ', which includes NUL. A leading NUL is therefore neither skipped nor taken into a token. It produces an empty entry instead of being ignored, and what happens after that probably depends on the delimiter handling. The fix is to let blank accept every byte <= ' ', NUL included, which matches the token loop's own bound. I am not choosing C-string semantics that stop at the first NUL, because the input is a std::string with an explicit length. I leave the quoted branch as it is, since it does not consult blank.

For the test, the Case struct currently holds text as const char*. A literal with embedded NULs would be cut at the first NUL, so the string would be empty. I change the field to std::string and build the case as std::string("\0\0=", 3), expecting V{"="}. That pins down that leading NULs are skipped like blanks and that the '=' after them survives as one entry. The existing cases should keep passing, because for them the field type changes but the text does not.